After the user drags an element with the mouse, its handle keeps the focus and its dashed outline stays drawn on the projected figure. The outline should appear only while the keyboard is being used: after Tab focus or an arrow key move, not after a mouse drag. A dialog or menu that opens and closes should leave it as it was.

Today DragHandle::paintEvent draws the outline whenever the handle has focus. A mouse press gives the handle focus, so after a drag the outline stays on the figure the audience sees, where it is only clutter. I will keep a separate outlined state next to hasFocus. Focus that arrives by mouse clears it and any other focus reason sets it. A key that onKey actually consumes sets it too, so a mouse drag followed by an arrow key shows the outline again. Losing focus clears it. The exception is the ActiveWindowFocusReason and PopupFocusReason events: when a dialog or menu comes and goes, focus returns on its own, and the state has to survive that in both directions.

A public outlined() accessor, meaning focus plus the flag, lets a test check the state directly. The test should walk through Tab, a mouse drag, drag then arrow, Tab then arrow then drag, and a window-focus round trip after both a drag and a Tab. In each case it should also grab the window and check for the outline's colour at the handle's corner.